When the NST host writes its call record with --record, the UserIDPasswordChanged entry should not hold the password as typed. It should show it the way the plug-in's own log does: masked when set, empty when empty. Only the owner should be able to read the record file, even when an older record with wider permissions is already there. The record may be shared or left lying around, so this matters.

The host probably writes each call the plug-in makes into the JSON-lines record just as it sees it, so the UserIDPasswordChanged line carries the literal password from "-c credentials". The file is probably opened with default permissions. An existing file keeps whatever mode it had, so an old 0644 record stays readable by everyone. I want the password field to match the plug-in log. A non-empty password becomes "********", whatever its length or content, so a quoted password with a space is masked the same way. An empty password stays "" so the record still shows that none was given. For the file, asking for 0600 at creation is not enough, because the mode at creation is filtered by the umask and ignored for a file that already exists. So after opening I set the mode explicitly on the open file, which covers both the fresh and the pre-existing case.

The test should loop over three cases: a quoted password with a space, a plain password written over an older 0644 file, and an empty password. In each case the host should exit 0, exactly one UserIDPasswordChanged record should carry the expected password field, and the file mode should afterwards be exactly 0600. I still need to check how the host treats an existing record, appending or truncating, and whether ParseRecords copes with the leftover "old" line the test writes first.